The zone forecast's state and city pickers are loose combo boxes on the forecast panel. The info window fills them, keeps a parallel list of city records, and handles their selection itself. This spreads one small control across the panel, the window and the tests. I want the state-and-city choice to be one self-contained widget that owns its items and records. The window should only need the chosen city's record and a notice when the choice changes.

Right now TForecastPanel::createPlaceRow builds StateBox2 from UsStateTable and an empty CityBox, and the panel carries CityRecordList beside them. TInfoForm then does the real work. StateBox2Select loads the place list and refills CityBox and the records. CityBoxSelect saves the index. ShowForecastControls restores both indexes or falls back to a lone "New York (Manhattan)" item. SetURL indexes CityRecordList by CityBox's current index. Two widgets and a list have to stay in step across two classes. I'll move all of that into a TForecastCityBoxes widget that the panel adds in place of the pair. The panel then no longer needs GeoTables.h. The window asks ChosenRecord() for the record and treats an empty string as "no city". It connects a ForecastCityChanged signal to SetURL instead of wiring each combo's activated signal.

The row still hides every input up front, and SetWeatherBoxVisibility shows the new widget as one unit. The row's minimum height must now use the composite's sizeHint so switching sources doesn't make the page jump. The stretch changes from 1+2 to a single 1, which I accept. Tests should drive the inner boxes by emitting activated. Choosing New York should list Albany first and give the nyz054 zone URL. Picking index 1 should store CityBoxItemIndex 1 and give nyz046. The widget must stay hidden for non-zone sources.